The test file for the elapsed-time counter does not follow the project's formatting conventions. Its own header is not included first, ahead of the test framework and other headers, and the table of test cases is not laid out the way the formatter would lay it out. The file should be brought in line with the formatter's output so that formatting checks pass and later edits stay free of unrelated noise.

Right now the file includes gtest first, then base/sjis.h and monitor/cnttime.h as one block. The usual convention puts the header under test first, in a block of its own, so that a missing include inside that header shows up when this file compiles. I'm moving monitor/cnttime.h to the top, separated by a blank line, and leaving gtest and base/sjis.h where they are. In RendersMinutesOrHours, the cases array currently has one brace-initialized Case per line. The formatter packs these into two columns wherever two fit in the column limit, and leaves the seventh and last 7'200'000 entry on its own line. I'm taking that output as it is rather than fighting it with format-off comments, because the point is for the file to match the tool.

Nothing about behavior changes. The milliseconds values, the expected minute and hour strings, and setting counter.TimeFunc to TCntTime::tfTick all stay the same. I'll make sure no entry was dropped and that the multibyte strings come through byte-for-byte. The test's pass or fail result should not move at all.